RemoteRetrieval declares a private member, existingId, in its header, yet that member uses no state of the retrieval at all: it only looks up an ID in the table it is handed. Its place in the class interface is misleading. It should become a plain helper local to the implementation, with the merge behaviour unchanged.

Today existingId is a private member of RemoteRetrieval. It takes a table, a field name, an ID and a word for error messages. It throws "it has no …" when the ID is empty and "the … does not exist" when FindKey on the uppercased ID fails. Otherwise it returns the trimmed field value. It reads no member such as session_ or allowed_, so it has no reason to be in the class. I'll move it, with its comment, into the anonymous namespace of the implementation file next to fingerprint, and drop the declaration from the header. I'm not making it a static member, because that would still leave it in the header.

The body stays word for word, so the error texts and the trimming don't change. The callers in mergeList and mergeSlip keep calling existingId by the same name. That only works if the free function is defined before them in the file, and it is, since the anonymous namespace comes first. While editing I'll also rewrap the tblClient_ member line and a few long expressions to the formatter's layout, with no change in behaviour. No new test is needed beyond the existing merge tests still passing with the same messages.